Tokenizing the links and addresses of a message part is slow when a part carries many of them. Each host or address label, with its prefix, is checked against the token bag and inserted one at a time, so a long list of links costs one bag insertion per new label. The result must not change: a label the bag lacks enters with a count of 1, one it already holds keeps its count, and tokens are still cut to the maximum token length. What is wanted is the same tokens reaching the bag for much less work on link-heavy mail.

Today `addToken` builds prefix plus label in a stack buffer of `kMaximumTokenLength` characters, probes the bag with a raw-data view, and inserts a fresh `QString` with count 1 only when the probe misses. `tokenizeURLs` calls it for every host label longer than two characters, and `tokenizeAddresses` for every such label on either side of the '@'. The probe avoids allocating for labels the bag already has, but each miss is a separate insertion. The bag keeps its entries in a sorted vector, so every insertion probably shifts the tail. With hundreds of distinct labels, that adds up to roughly quadratic work on the bag.

My plan is to gather a node's tokens first and hand them over in one step. A small collector keeps every prefix-plus-label in one `char16_t` vector, with an offset and length for each token. Views cannot be stored while adding, because the vector reallocates as it grows, so they are made only once all tokens are in. Those views are sorted and deduplicated, then merged into the bag once. The bag gets an `addAbsent` that walks its sorted entries alongside the sorted views and builds a new vector. Entries it already has are moved across with their counts unchanged. Missing keys become strings with count 1. That is one allocation per new key and one linear pass, instead of one insertion per key. The bag already has `insertAll` and `addCounts`, but neither fits: `insertAll` would reset existing counts to 1, and `addCounts` would raise them. Only a merge that inserts absent keys keeps the old behaviour.

The merge needs the views in the same order as the bag's keys. It compares with `QStringView`'s `operator<` on both sides. I still need to check that the bag orders its keys the same way elsewhere, or later lookups could miss. Duplicates matter too. A page often repeats "www" or "com", and `addAbsent` expects distinct keys, so `std::unique` after sorting is required. Otherwise the same key would be inserted twice. Truncation stays the same as before: up to `kMaximumTokenLength` characters from the prefix, then whatever room remains from the label. A node with no qualifying labels makes `addAbsent` return early, so the bag is left untouched. The early returns for a missing node or missing lists stay as they are.

Nothing else changes for callers. The two tokenize functions keep their signatures and still fill the same bag, and the bag's header needs `QStringView`.

A test should build a bag that already holds a URL token with a count above 1, and then tokenize a node. That node should repeat that label, add new labels, include labels of two characters or fewer, and include one label long enough to be cut. The result should show the existing count unchanged, every new label at count 1 and appearing once, the short labels absent, and the long one truncated exactly as before. The bag's entries should still be sorted and equal to what the one-token-at-a-time path produced.